The MQTT client tests build their client options inline from a broker URL using designated initializers. That ties every test to the exact aggregate layout of the options struct. Growing or reshaping the options (more fields, defaults, constructors) would mean touching each call site. I want one shared way to get options from a URL so the tests stay stable as the options evolve.

Right now localFaultsFailStart, thePaceFollowsWhatChanged and the broker-backed test each write MqttClient::Options as a braced designated initializer that sets only url from ParsedUrl. That form only compiles while Options stays an aggregate. It probably draws missing-field-initializer warnings as more members appear. A reshape such as a user-declared constructor would break every one of these sites at once. The shared test header already has ParsedUrl, which turns a string into a BrokerUrl. I'll add a small inline companion there. It default-constructs Options, assigns url, and returns it. Then every test builds its options the same way and relies on Options' own defaults for everything else.

I'm not making ParsedUrl return Options, and I'm not giving Options a URL constructor. ParsedUrl is still useful on its own, and production code shouldn't change just to suit the tests. Call sites that need more settings, like the one that then sets tls.ca, keep mutating the returned copy. Other tests in the project that build Options inline probably need the same switch, so I'll search for them. Behaviour shouldn't change: the same tests should pass unchanged, including the bad-CA start failure and the published count of 1.